Tests against the emulated handset have to fill a store one item at a time, building valid phonebook, caller, picture, melody or raw items by hand. I want one call, UdfpSimStoreFill(kind, count), that adds valid, distinct sample items and stops at capacity. The header should also describe accurately when the environment variables are read and what a silenced request does.

The header's only way to put items into a store is UdfpSimStoreAdd with bytes the caller builds. For a phonebook entry that means knowing the name field and the packed dial-code digits. Tests that only need a full or partly full store repeat that work. I'll add StoreFill on CSimDevice, exported as UdfpSimStoreFill. Under the mutex it returns 0 when m_stores.Items(kind) is null, since a list kind is not a store. Otherwise it asks a sample-content helper for item number size+1 and adds it, stopping at the first failed Add, and returns the count added. Stores change once, and only when something was added, then the pending save is flushed outside the lock. I could loop over the existing StoreAdd instead, but that would save after every item and hand-build content per kind in the device. The doc comment lists the sample shapes so tests can predict them.

A test should cap the phonebook at 50, fill 60, and expect 50. It should read entry 12 back and check "Entry 12" and its packed number bytes. It should also fill two of each other store kind and check the matching lists, then check that filling a list kind returns 0. While in the header, two comments need fixing. The environment is read on first use, not at library start. A silenced request is acted on, and only its reply is lost, so "change nothing" is wrong. The startup behaviour deserves a test of ORVANE_SIM_PLUGGED=0.